When MainWindow is hidden in the tray and the user closes a notice box or a small window from the tray menu (for example the update check or the About window), the whole program quits. Only closing MainWindow itself should end the program. Closing any other box while the app sits in the tray must leave it running in the tray, with MainWindow still hidden.

Qt's QuitOnClose behaviour is probably the cause. When MainWindow is hidden, a box opened from the tray menu is the only visible top-level window. When that box closes, Qt treats it as the last window, emits lastWindowClosed, and with quitOnLastWindowClosed it ends the event loop. SmallWindow is already window-modal to its owner, but it still counts toward quitting. I turn off Qt::WA_QuitOnClose in the SmallWindow constructor. That way closing it never counts as closing the last window, and the global quitOnLastWindowClosed setting stays as it is, so closing MainWindow still ends the program. The real notice box used by "检查更新" probably needs the same treatment. I still need to check how that box is built.

The test has to reproduce the real conditions. Qt only acts on a last window inside the application's run, so calling close() outside exec() would pass even while the bug is there. I call SetMessageInterceptor({}) so the real notice box is used. A zero-delay QTimer triggers both menu entries from inside QApplication::exec(), and test::WhenModalShown closes each modal as it appears. A final singleShot calls exit(7). The test checks that exec returns 7 (the app did not quit on its own), that two boxes were shown, that a QSignalSpy on lastWindowClosed counted zero emissions, and that MainWindow is still hidden.